When a server file is downloaded into the sync folder, the destination is checked to be free before the transfer begins. A file the user creates at that same path during the transfer can still be overwritten when the download lands. The user's file has no row, so it should win. The download should give up, leave the user's file untouched, leave no partial download files behind, and record no row for the asset, so that the next pass sees the asset as new again. A test should cover exactly this race.

ServerFileCreated::resolve works out the destination and calls requireFreeOnDisk on it. It then fetches the original through Api::Download::downloadFile and after that updates the asset row. The free-space check and the file's arrival happen at different moments. A file the user makes between them is probably replaced when the download is moved into place, and that file has no row to protect it. I plan to pass ExistingItem::keep to downloadFile so that an item already at the destination stays and the download fails instead. I prefer this to re-checking the disk just before writing, because any check done separately still leaves a gap. The refusal has to happen at the point where the file is put in place. The failure should surface as a std::filesystem::filesystem_error. The row update comes after the download, so it should never run, and the next pass will find the asset as new. Whether the keep path cleans up its temporary file is something I still need to confirm in the download code.

To test this I need a way to act in the middle of the transfer. In this test file I'm adding InterruptingHttpClient, an HttpClient that runs a callback at the start of receive and then hands the request to a real CurlHttpClient. In the test, that callback writes "made meanwhile" to a.txt. The change is then expected to fail with filesystem_error. The test checks that the file still holds "made meanwhile", that rowsOf() is empty, and that downloadLeftovers() is empty. I need functional and the curl client header for this.

LocalFileDeleted's restore path is being moved onto checkedAssetLocation at the same time, and its link test now expects filesystem_error where it expected UnsafePathError. I'll leave those tests to that piece of work.